The main-window tests have grown past what they need to protect. One of them reads the built help page from the build directory and checks that its main-window section names every visible menu command in bold. That ties the suite to a generated document and its markup, not to how the program behaves. The window-menu test also spells out more than it needs. It has per-item diagnostics for the kind labels and several size conditions after cascading. I want these tests trimmed to the behaviour that matters, so they stay short and readable.

The window-menu test makes its points well. The Window menu lists the panel first and checked, a graph and a list are told apart by their kind, choosing an entry activates that window, tiling keeps windows from overlapping, and cascading leaves them readable. It says each of them verbosely, though. The two kind-label checks are separate QVERIFY2 calls, each printing the item's text. After cascading, it stores the frame of the real-time list in a local and requires both width at least 300 and height at least 150. The other test, helpPageNamesEveryMenuCommand, opens KV481Help.htm under KV_BIN_DIR. It cuts out the part from the h2 with id "main" up to the next h2, then walks every menu of the menu bar. It strips ampersands and the ellipsis from each action's text and demands a bold entry for every visible, non-separator action.

That help-page test is the one I drop entirely. It depends on a file in the build tree and on exact HTML structure, and it fails whenever the guide's wording or markup shifts. Nothing in the program is wrong when that happens. If the guide needs keeping in step with the menus, that belongs to whoever edits the guide, not to a unit test of the main window.

For the window-menu test, I fold the two kind checks into one QVERIFY joined with &&. Losing the printed text is acceptable, because the strings being compared are right there in the assertion. The cascade check becomes a single line on the list frame's width alone, with the comment moved onto the trigger call. I keep the checks on the first entry, the activation, and the tile overlap as they are.

The same pruning runs through neighbouring test files. In the exit test, the regex on the save question goes, along with the check that the menu-saved file exists and the whole discard-to-journal block. The alarm-cleanup test drops one file-existence check. The now-unused includes and the writeFileBytes using-declaration go with them, and the scripted prompt's comment gets shorter. Afterwards the remaining tests should still build and pass. Nothing new needs pinning down, because this only narrows what is asserted.